The six switches and modes that both a unit change and a ticked-units change carry (flash on, cell, sound, model mode, lamp mode, model on) are read from a request body by two separate, hand-copied runs of six assignments. They are easy to let drift apart when a switch is added or renamed. I want them read and copied in a single place so both kinds of change stay in step.

Right now UnitChangeFrom and GroupChangeFrom each call Get on "flash_on", "cell", "sound", "model_mode", "lamp_mode" and "model_on" and store the results in matching fields. They differ only in their power fields: "flash" and "model" for a unit, "flash_offset" and "model_offset" for the ticked units. The header already needs the same six-field copy in GroupChangeOf, so I am adding a CopySwitches template there. It takes any source that has those member names. Here I read the six keys once into a small BodySwitches struct, give it fields with the same names, and pass it to CopySwitches for both change kinds. I chose this over building a throwaway UnitChange and copying from it. That would also work, but it would tie group parsing to the unit type for no good reason. A plain struct says exactly what is shared.

The behaviour should not change. Each key still maps to the same field, an absent key still gives nullopt, and the power and offset keys are still read separately. The order of assignment does not matter because the fields do not overlap. A test should post a body with each switch key to both parsers and check that every field comes back set. It should also check that a body without them leaves every field empty.